The `report` command now picks up the dose model that `calc` uses, but its JSON and CSV output do not show it. The output never says which model produced the numbers. Nothing states how uncertain a skin dose is, whether for an event, a projection group or the peak. There is also no way to ask a report for the legacy formula. Readers need the model named in the output, and an expanded uncertainty wherever the validated model is used. The legacy model should state no uncertainty. The choice should be made with `--model validated|legacy`, and an unknown name should be rejected as a usage error.

Today the report JSON has exactly six top-level keys: Device, FocusSkinDistance, Files, Events, Groups and Summary. The CSV header ends at SkinDose. Neither output records which model computed the doses, and neither carries an uncertainty. Each event already runs through the same ExposureForm machinery as `calc`, and `calc` has started to emit a Model key and a SkinDoseUncertainty with its budget. The report path has simply not been wired to any of it. That means a report can't be compared with a `calc` run, and a peak skin dose is presented as if it were exact.

The request gains a model field that defaults to kDefaultDoseModel. The report calculation sets it on the form and stores it in the result. ReportJson writes it as the first key. I put it first because it qualifies every number that follows. The existing key-order test therefore has to expect Model ahead of Device and check that its value is "validated" by default.

Groups need a rule for combining uncertainties. Summing event uncertainties in quadrature treats the events as independent, but they are not. Every event in a report shares the device, the distance and the method, and those parts dominate each budget. I treat them as fully correlated. The relative uncertainty of the group's summed dose is then the dose-weighted mean of the events' relative uncertainties, which I get by accumulating uncertainty times dose and dividing by the group dose at the end. A group whose dose is zero gets 0 rather than a division by zero. The summary's PeakSkinDoseUncertainty is taken from whichever group becomes the peak, in the same branch that records PeakSkinDose.

The legacy formula carries no uncertainty, so its value is 0. In JSON a small helper turns any non-positive relative uncertainty into null. That covers legacy groups, the legacy peak and any zero-dose group in one place. In CSV, the uncertainty cell is left empty unless the event was calculated and its uncertainty is positive. The Model column repeats the report's model on every row, so a row still makes sense when it is cut out of the file.

The new test needs to pin several things down. Using the standard fixture's single two-event group, the group uncertainty must equal the dose-weighted mean of the two event values to 1e-15. The summary's peak uncertainty must equal the group's. The events must carry Model "validated". Under `--model legacy`, the top-level and event Model must read "legacy", and the event, group and peak uncertainties must all be null. The test should also tie the two models together numerically. The room's reference point sits at 85 cm, the default distance, so the models should differ only by the couch transmission of 0.85, applied once, and by the ratio of the two depth factors. The legacy dose divided by 0.85, scaled by that ratio, should reproduce the validated dose to 1e-12. This guards against the transmission being applied twice or not at all.

Finally, the test should check that the CSV header ends with ",SkinDoseUncertainty,Model" followed by CRLF, and that a row ends with ",validated". An unknown model such as "exact" must make the command exit with 2. I still need to look at the argument parser to confirm that `--model` is parsed there and that an unknown name is reported as a usage error.